Today the SDL host window shows the whole virtual desktop at a fixed whole-number scale. The window cannot be resized or made full-screen, and its title never changes. On a big monitor the game is a small picture in a sea of desktop background. Players want the window to show only the game's main frame, meaning its menu bar and client area, filling whatever size they give the window. Full-screen should toggle with F11 or Alt+Enter without the game seeing those keys. The window should take the main window's caption as its title. Its size, maximised state and full-screen state should come back on the next run.

Right now Open works out a scale with TSdlViewport::FitScale against the display's usable bounds. It creates a non-resizable window at desktop size times that scale, then a renderer (accelerated, falling back to software) and one streaming ARGB texture with nearest scaling. The viewport lives in SdlInput.h and centres the whole desktop at a whole scale. Nothing tracks which part of the desktop matters, so the window's size is fixed by the desktop, not by the game.

What I want is for the backend to know a rectangle of the desktop to show. Until the desktop says anything, that rectangle is where a frame with an Options.FrameClient-sized client area plus a menu bar (SM_CYMENU tall) would sit if centred on the desktop. After that, the desktop tells the backend through a SetShownArea override. The viewport then maps that rectangle, not the whole desktop, onto the window at whatever size the window has. So I move TSdlViewport out of SdlInput.h into its own header and have For take a desktop rectangle. A mouse test should pin that a host point in a scaled window lands on the right pixel of an offset shown area, for example the {80, 41, 720, 540} case.

The window becomes resizable. Its first size comes from FittingWindowSize, the largest whole scale at which the shown area fits the display, unless Options.Scale forces one. I set a minimum size of half the shown area, since anything smaller is useless. The texture handling moves into a TSdlPicture. That lets the picture draw straight into the window surface when no graphics card renderer exists, with SDL's software renderer as the last fallback. GetRendererName reports which path was taken. TSdlEventUse gains Restore for when the renderer loses texture contents.

Full-screen is triggered by F11 or Alt+Enter, recognised by IsFullScreenKey in the input code and reported as ToggleFullScreen. The program must never see these keys, and the key-down is the easy half. The release has to be swallowed as well. With Alt+Enter, the Alt release can arrive after Enter's, so I remember HeldShortcut and HeldAlt and have SwallowKey eat those releases. Otherwise the game would see a lone Alt release and might open its menu.

For keeping the placement, the settings file is a virtual path and can only be read once the desktop is attached. So I read it on the first SetShownArea, not in Open. I want to write it only when the player actually changed something. I remember Asked, the size the backend itself gave the window, and WindowedSize, the size when neither maximised nor full-screen. Any other size reported by a resize comes from the player and sets PlacementChanged. An empty SettingsFile keeps nothing. The windowed size is kept apart from the maximised and full-screen states, because it must survive them.

SetHostTitle takes the main window's caption; Options.Title is only the initial one. Tests that resize the window cannot wait for the host's resize event, so FollowWindowSize does the same viewport update synchronously. ReadWindowPixels now includes black bars, not a border. Tests to add are the IsFullScreenKey combinations, the swallowed releases, and the shown-area mouse mapping. The old whole-desktop FitScale tests go away with the old viewport.